A displayed formula with a built-up fraction, such as "σ(x) = 1/(1 + exp(−x))", is not recognised as a display. The fraction's numerator and denominator sit on lines of their own, right of the centre. The main line "σ(x) =" therefore sits left of the centre and fails the centring test. The whole group is centred, so the formula should be detected and should take in all three lines.

Today `display` gives up on a line unless `e.centred`, `e.number` or `aligned_row` holds. The main line of a displayed fraction fails all three: it has no equation number, it is short, and on its own it sits left of the column centre. The numerator, bar and denominator stand off to the right. The existing fraction-growing logic only runs once a display has been found, so it never gets a chance here. Loosening the general centring margin would admit ordinary indented prose. Instead I'll add a fourth way in: look at nearby lines in reading order, within `stacked_neighbours`. They must not already be consumed, must have few words and no prose, must lie inside the column, and their boxes must touch this line within `stacked_touch × size`. Join their boxes with the line's box and ask whether that union is centred. It also has to stand clear of the left edge, so a flush-left paragraph with a short line beside it doesn't qualify.

The test builds the sigmoid page twice. With the fraction present, the middle line should yield a display covering lines 0, 1 and 2. Without the fraction, the lone "σ(x) =" line must stay rejected, which shows that the stacked neighbours are what make the difference.